USB card operations open the device, make their requests and close it again, but each one has to remember to close the handle by hand on every way out. Adding an early return after a failed write or read risks leaving the device open. The pipe-table and descriptor buffer sizes are also written out here as plain numbers, apart from the driver layout they describe. The header's comments are vague about what happens with handles that never opened. Every operation should release its device on all paths, and the sizes and contracts should be stated once and clearly.

Today this header declares OpenUsbDevice and CloseUsbDevice as a loose pair. Every operation that talks to the card calls the first, does its transfers, and must call the second before each return. The SPI transfer path has at least two failure exits, one after the write and one after the read, each of which reports an error and returns. With manual closing, each of those exits needs its own CloseUsbDevice, and the next exit someone adds will likely miss it. The pipe-table and descriptor buffer sizes are int literals, 356 and 147, that stand apart from the driver's own layout.

I want a small owner type, ScopedUsbDevice, that opens in its constructor and calls CloseUsbDevice in its destructor. Callers then hold the device for the length of an operation and can return from anywhere. I could instead add CloseUsbDevice before every return, but that is the error-prone pattern I am trying to get rid of. I delete copying so two objects can never close the same handle. Deleting the copy operations also means no implicit move exists, which suits a local held for one scope. The object holds a GyroState reference, which is fine because the state outlives any single operation. It exposes handle() for the transfer calls and isOpen(), meaning handle > 0, for callers that want to check.

The awkward case is a failed open. OpenUsbDevice returns <= 0 in that case, and the destructor still runs and passes that value to CloseUsbDevice. I am documenting that CloseUsbDevice ignores a handle <= 0, and I still need to check that its implementation really does, rather than handing the value to the driver. In the same way, the UsbPipeTransfer comment used to say -2 only "when the handle is 0". I am widening it to 0 or below and pinning failures to 0. The implementation needs a look to confirm it returns exactly those values. I am also stating that `length` may be at most the buffer's size, which the callers in the SPI code respect by sizing spans exactly.

For the sizes, I want EzUsbPipeTableSize and EzUsbDeviceDescriptorBufferSize from EzUsbLayout.h, so the layout is defined in one place. The type becomes std::size_t, which is what std::array takes anyway, so no int conversion is needed. Any code that compares these against signed values or passes them as int probably needs a cast, and that needs a look. I am also adding short comments on ReadUsbBoardInfo, ScanUsbBoards and FindUsbBoards describing what each one fills in and how the first and last report failure.

Tests should use a fake driver that records opens and closes. A transfer that fails on write, and one that fails on read, should each close the device exactly once. A failed open should never reach the driver's close. UsbPipeTransfer with a negative handle should return -2. A check that the two size constants equal the layout values would catch drift.